Several places read or write files that the player or another process controls: the trial spill, the settings file, the note files and the score log. Each opens the file itself, checks that it is a regular file, guards against waiting on a FIFO, caps the size and reads it, all by hand. Every early return must remember to close the descriptor, and the checks drift between places. I want one shared way to open such files, with clear reasons for refusal, so the spill's open, lock, read and unlink steps no longer leak descriptors and read like the other readers.

Today TrialSpill::append opens the spill with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It then runs fstat to refuse anything that is not a regular file. It tries lockNow, and when the lock is held it retries with a per-process file named after getpid. It checks st_nlink so that a file unlinked by a finishing reader is not written into, then calls writeAll. Every one of those exits has its own ::close. TrialSpill::take does the same with O_RDONLY and O_NOFOLLOW. It treats ENOENT as nothing to take, throws for a non-regular file or one over kMaxBytes, returns nothing when another process holds the lock, reads in 64 KiB chunks, and keeps the locked descriptor as a raw int in m_taken. A destructor and finish both close it by hand.

The problem is not one bad line. This open, fstat, size and read routine appears almost word for word in the settings reader, the note file reader and the score log tail. Each copy closes by hand and reports errors in its own way. I am moving all of them onto a single owner of the descriptor, OutsideFile. It gives toRead and toAppend, a choice between Links::Refused and Links::Followed, status(), fd(), readAt and a bounded bytes(). Failures come back as a refusal with a Kind: Missing, NotARegularFile, TooLarge, Link, CannotOpen or Unreadable, plus text() and an errno. The spill asks for Links::Refused, which keeps the O_NOFOLLOW behaviour it has now. The settings, notes and log follow links on purpose.

I could have wrapped only the int in a small guard inside this file. That would leave the four readers diverging, and each would still map errno to its own messages. A shared type that says why it refused lets take switch on the kind. Missing still yields nullopt, NotARegularFile still throws "it is no regular file", and everything else throws "it cannot be opened: " followed by the refusal text. Append keeps its "it is no regular file" wording. Because the object owns the descriptor, m_taken becomes an owning member, and reset() replaces both the destructor and the manual closes. The destructor goes away.

Some edge cases need care. The lock has to live exactly as long as m_taken. So take moves the opened file into m_taken only after the read succeeds, and finish must still unlink while holding the lock and release it afterwards. The old read loop quietly stopped at kMaxBytes if the file grew after fstat. bytes(kMaxBytes) probably refuses instead, so take then throws "it cannot be read" with that reason rather than parsing a truncated tail. I accept that. In append, a continue on the st_nlink check now closes the file through scope, which keeps the retry loop leak-free.

The header has to change too. The type of m_taken changes and the destructor declaration goes away. The includes here still need sys/stat and unistd for fstat, getpid and unlink. errorText may now be unused in this file, which needs a look. The settings file, note reader and score log move onto the same type in the same step.

Tests should pin down the following. A missing spill gives nullopt. A symlinked spill is refused for both append and take. A FIFO in its place is reported as no regular file without blocking. An oversized file throws. A held lock makes take return nothing and sends append to the per-process file. After finish the file is gone and the lock is released, and a second take releases the first descriptor. The parsed and refused line counts stay as before.